The engine fuzz target only covers part of the program. It reads the CSV from an in-memory stream, always searches with the default similarity, and never runs the walk-forward evaluation or draws its chart. So file reading, reading a file a window at a time, the stoch+vol and shape similarities with their volatility weight, and the evaluation chart get no fuzzing. Hostile input there, such as moves that overflow, could crash or produce bad SVG without being caught. The target should reach all of these from the input bytes and hold them to the same checks.

Today the target reads the settings, a mode byte and an as-of byte, then takes the rest of the input as CSV text, or builds rows from hostile doubles when mode bit 2 is set. It wraps the text in an istringstream and calls read_series. Then it runs find_analogs, checks the SVG from render_chart, renders the table and CSV outputs, and parses the JSON back. All of that runs inside one try block, and only veltrum::input_error counts as an acceptable refusal. That covers one reading path, one similarity (whatever analog_settings defaults to) and no evaluation at all.

I'll add one more byte right after the as-of byte, which I think of as a road byte. Bits 0–1 pick the similarity, with the fourth value falling back to stoch. Bit 2 runs the walk-forward instead of a single search. Bit 3 reads from a file, bit 4 reads that file in 4 KiB windows through veltrum::detail::read_file, and bits 5–7 give vol_weight in sevenths, from 0 to 1. Packing all of this into one small struct with accessors keeps the entry point readable. It also makes the bit layout match what the seed generator documents: it gains a `road` parameter defaulting to 0 and writes the byte after as_of. Putting the byte before the CSV tail shifts every existing corpus entry, so the seed generator has to change in the same step. Old seeds with road 0 keep the previous behaviour: stoch, a single search, read from memory.

File reading needs a real path. I'll write to the temp directory with a name built from getpid() and the series name, so parallel fuzzer processes don't collide. The file is removed by a small guard in a destructor, so it goes away even when reading throws input_error. The name can be "caf\xe9.csv", which is not UTF-8. That is part of the point, but it means the filesystem call has to tolerate it, and I'll probably want to check that on the platforms we build for. The guard removes the file with an error_code so cleanup never throws.

I'll split the existing search body into its own function, with the JSON check pulled out alongside it, and otherwise leave it the same. One small fix goes in: render_chart now gets prices.file rather than the raw name, consistent with the footer. The walk-forward builds evaluation_settings from the same analog settings. Its `from` is one of the first 48 dates, clamped to the last index. Its step is 1 plus mode bits 6–7, with 100 resamples and one thread. The comment should call 100 the fewest resamples allowed, which I take to be the evaluator's floor. One thread keeps runs deterministic and cheap. Its chart goes through check_svg like the search chart's.

For edge cases, `from` needs size() - 1 with at least one row. I'm leaning on read_series refusing an empty series before we get there, which is worth confirming. The as-of indexing in search already assumes the same. Prices drawn from ±1.7e308 make moves overflow, so base-rate quartiles become infinite and the median NaN. The chart must still emit finite attributes.

For tests, the seed generator gains road constants, and 400 spread rows at that magnitude as a seed. The unit tests should pin the value grid's steps and labels, including no "-0", point ranges and ranges too small for any step. They should also pin the extreme-price case where the legend may say "+inf" but no attribute may contain nan or inf. wavy_csv gets a row count, with dates that wrap months and years, so longer series suitable for walk-forward seeds stay valid.